Every time an area loads or its graphics or colours change, the whole map picture is composed and kept in memory. For the largest maps that picture is about 134 MB and composing it takes far longer than a click should. Views only need the few screens they show. They should get exactly those pixels, identical to the whole picture, and the full picture should still be available for export.

At present renderMap allocates a canvas of screensWide × kScreenWidth by screensHigh × kScreenHeight. It blits every cell of every screen from the chooser into that canvas, and LoadedArea keeps the result in mapPicture, which redrawMap refreshes. I want a region renderer that allocates only w × h and visits only the cells the rectangle overlaps. Out-of-map pixels stay black, as cells with a block outside the chooser already do. renderMap then becomes the call that asks for the whole map. I work out the first and end column and row with long long arithmetic, clamp them to the map, and offset each blit by the region origin. Negative x or y should still land on the right cells. A negative w or h has to throw before the canvas is built.

LoadedArea stops storing mapPicture. Instead it offers mapRegion, mapWidth, mapHeight and a mapPicture() for export. redrawMap goes away, so every caller of it and of the old mapPicture field still needs a look. The test should compare many regions against renderMap pixel by pixel. Those regions should cross screen and cell borders, stick out past every edge, include an empty region, and use grid values past the chooser.